Archive-reading operations cannot take their input from standard input. Giving "-" as the archive, or as the text to digest or sign, treats it as a file literally named "-". I want "-" on an input operand to mean standard input, whether that is a redirected file or a pipe. A terminal or a directory should be refused with a clear message. Only one input of a run may be "-". Once standard input is an input, password prompts must not read from it. This lets the tool sit in a pipeline without temporary files.

Today open_regular_file takes every path literally. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO does not wait for a writer, and non-regular files are probably refused after the open. A "-" operand therefore names a file called "-" in the working directory. The readers need a regular file: they stat it for its size and may open the same path more than once. A pipe on standard input cannot meet either need.

My plan is to resolve "-" once and cache the resulting descriptor. This happens only when the run has reserved standard input and the caller asks for read-only access, so a "-" opened for writing behaves as it does now. If standard input is a terminal, I refuse with an "ERROR: " line. If it is a regular file, I use it as it is. A directory goes through report_not_regular_file("-"). Anything else, such as a pipe or socket, I copy into a private regular file with make_private_copy, capped at the limit the run reserved. That limit is TAV_MAX_SIZE, so an endless stream cannot fill the disk.

Each open must start at offset 0 and keep its own position, or a second open of "-" would read wherever the first stopped. A plain dup shares the file offset, so I first reopen through /proc/self/fd/N. I accept that descriptor only if its st_dev and st_ino match the source. Otherwise I fall back to F_DUPFD_CLOEXEC plus an lseek to 0. That fallback still shares the offset, so it holds up only for opens that do not overlap. Failures return NOT_A_REGULAR_FILE after a message, and callers such as open_regular must treat that value as "already reported" rather than printing a second error.

Several other places have to change. Argument handling decides which operands are inputs for each operation, rejects more than one "-", and reserves standard input. The password reader then switches to /dev/tty and restores settings on that descriptor. Building to "-" checks standard output against the inputs. Output to "-" needs its own error path. Tests should cover:
- piping an archive into a list operation via "-";
- a redirected regular file;
- a terminal and a directory on standard input, each refused;
- two "-" operands, refused;
- two opens of "-" both reading from the start;
- a password prompt under reservation not consuming the piped archive.